In the button checks of TestScreenAdapt::nothingOverlapsOrIsCut, the formatting is uneven. One QVERIFY2 is indented too deep for its block, and a short text-width comparison is wrapped over several lines for no reason. The assertions should read cleanly and match the surrounding style, with no change in what they test.

Inside the per-button loop, the assertion that the icon height plus the caption height fits within the button height, and the icon width within the button width, starts at a deeper indent than the statements around it. That makes it look nested under a condition it does not belong to. Below it, the check that the text's horizontalAdvance is no more than button->width() is split across lines, although it fits on one line. Both are layout problems only; the conditions and the qPrintable(name) messages are fine.

I am moving the first QVERIFY2 back to the loop's indent level and joining the width comparison onto one line. I am leaving the continuation lines alone, and the logic, comparisons and messages stay exactly as they are. No other code should need to change, and no new test is called for. The existing test should simply pass as before.